The test helper that gathers the names of lists and items marked for upload has two near-identical loops, each casting to a concrete record class. Collapse them into one simpler pass over both entities, so the helper stays short and reads like the other cleaned-up tests.

Today markedNames() walks the TODOList objects, casts each to TODOList, and keeps the name of every one whose edited_since() equals 1. It then repeats the same steps for TODOItem. The two loops differ only in the entity name and the cast type. The helper only needs two generic facts per object: whether edited_since is 1, and what its name is. So I can loop over both entity names and read those values through the ManagedObject accessors intValue and stringValue. That removes both casts and the duplicated body. The comment on the declaration only repeats what the name says, so it can go too.

The behaviour has to stay the same. The check is still an exact equality with 1, and the result is still sorted, so the order I visit the entities in does not matter. Both entities probably store these values under the keys "edited_since" and "name". That is worth confirming, since a wrong key would quietly return nothing. The existing syncExchange test already compares against these names, so I can use it as the check and write no new test.